Several test helpers and tools start child processes with their own hand-written process code: fork and execv with a pipe, posix_spawn with file actions, or std::system with a command string. The helper that runs the tiny GGUF generator and collects the file paths it prints is one of them. Each copy handles pipes, waiting and exit status slightly differently, so the copies drift and are hard to trust. I want every child launch to go through the project's one process launcher. Behaviour should stay the same: capture stdout, return the paths, and throw on failure.

Today `make_tiny_model` builds a `char*` argv from `tiny_gguf_tool()`, `--output`, the output path and any options. It opens a pipe and forks. The child dup2s the pipe onto stdout and calls execv, or `_exit(127)` if exec fails. The parent reads the pipe to EOF, calls waitpid, and throws "make-tiny-gguf failed" unless the child exited normally with code 0. Nothing here is wrong in an obvious way, but it is one of several private launch paths. It also ignores EINTR on read and waitpid and lets the child inherit the environment implicitly through execv.

I will describe the launch as a `platform::LaunchSpec`. The program is the tool path, and the arguments start with that same path. The environment is copied from `currentEnvironment()` so the child still sees what it saw before. Stdin and stderr are inherited and stdout is piped. `posixLauncher().launch` starts the child. If the launch itself fails, I throw "make-tiny-gguf could not start", which is a clearer failure than the old 127 path. I read stdout with `readToEnd` and a 1 MiB cap, which is far more than a list of split paths needs. Then I wait, and I treat a read error, a wait error or a nonzero `shellCode()` as failure. A death by signal should probably give a nonzero shell code and so still count as a failure. The path-splitting code after this stays as it is and now reads from `listed.value()`. `<sys/wait.h>` goes. `<unistd.h>` may no longer be needed here and needs a look before I drop it. The other launch sites get the same treatment in the same step.

Tests should pin down that a single-file run returns one path and a split run returns one path per split. They should also check that a failing tool invocation still throws.